The data-driven tests declare each column's type and name twice: once with an addColumn call per column, and again in a QFETCH per column. With four columns this gets noisy, and the type can drift between the declaration and the fetch. Make column declaration and fetching one short statement, applied consistently across the test suites.

Right now the alerts test's alertEndings_data calls QTest::addColumn separately for BoxAction "action" and int "chosen", and the other suites do the same. Their test functions also repeat the type in a QFETCH per column. A shared helper header in the views test folder will provide a variadic columns<Types...>(names...) and a fetch<Types...>(names...) that returns a tuple to unpack with structured bindings. That keeps every column on one line instead of one line each. I prefer a function template to another macro because QFETCH has to introduce a named local, and a tuple with structured bindings does the same job without a macro. Any comments that sat beside individual addColumn calls move above the single columns call, with the column name in parentheses.

In this file I add the "../views/table.h" include and using namespace cv::test, and I replace only the data function's declarations. The rows and the BoxAction metatype stay as they are. The real check is that each suite still builds and every row still passes under the same names and types. A name or type mismatch should fail the same way QFETCH fails today.